The probe can only play clicks, which suits timing the round trip but not listening for glitches in a steady signal. Users want a sine test mode that plays a continuous tone on every output. In that mode the report should skip the round-trip analysis, since there are no clicks to time, and instead report on the sine recording and any stalls.

In reportResult, roundTrips(s, frames, rate_, slack) always runs on the recording and looks for click echoes. With --sine the outputs play the SineTone, not the ClickTrack, so that search would either find nothing or report round trips that are meaningless. I could try to make roundTrips detect the mode itself. But the decision belongs with the options, so I gate it on options_.sine and hand back an empty vector. The code that follows already handles an empty trips list: it skips the per-input summary under !trips.empty(), and steps stays zero.

After the notes, in sine mode, I call reportSine with the frame count and stallFrames(records, bufferFrames, rate_, slack, s.resyncsKept()). That way the tone analysis can explain where a discontinuity comes from. reportSine needs declaring on Probe and implementing. prepareStream has to set s.sine and s.tone, and the callback has to render the tone. A test should pin down two things: a sine run yields no round-trip lines, and reportSine receives the same frames value that the click path uses.